Outlined captions, drawn as white or coloured text with a black edge and a soft drop shadow, are slow to paint, and their edge is only roughly the right shape. Every word is repeated many times around a circle to build the outline. At larger outline widths the edge can come out lumpy instead of evenly rounded. Captions are repainted constantly during playback and export, so this cost matters. The edge should be a true, even band around the letters, the half-transparent shadow should look uniform, and painting should be much cheaper, at any scale or screen density.

Today `ring` builds the outline by adding 16 translated copies of every letter path, spaced around a circle of the outline radius, into one winding-filled path. `paintWhole` and `paintPlaced` fill that path twice: once offset by the shadow distance at half opacity, and once opaque. That means sixteen times the path data per word, rasterised twice per frame. The result is also only an approximation of "every point within radius of the letters". Between the sixteen sample directions, the edge dips inward, and the dips grow with the radius.

The exact shape is easy to describe: fill the letters, then stroke them with a round-capped, round-joined pen twice the radius wide. The painter can do that in one `drawPath` with a pen and a brush, with no copies. The catch is the shadow. A stroke and a fill are two separate compositing steps, so drawing them straight onto the target at half opacity would darken wherever the stroke overlaps the glyph interior. Merging them first with path boolean operations, for example a stroker output united with the letters, would avoid that, but those operations are slow and fragile on glyph outlines. So I render the edge once, opaque black, into a transparent premultiplied `QImage`, and draw that image twice: offset and at the painter's opacity times `shadowOpacity`, then in place at the painter's opacity. Within each draw every pixel is composited once, so the shadow has no dark seams.

The layer has to match the painter's real resolution, or the edge goes soft when the view is scaled. I take the scale from the length of the world transform's first row and multiply it by the device pixel ratio when there is a device. I set that as the image's device pixel ratio so that drawing it in logical coordinates lands pixel for pixel. The bounds are the letters' bounding rect grown by the radius plus one for antialiasing. Edge cases: empty letters and a zero-sized pixel rect return early. A radius of zero draws the fill only, with no pen. The resolution is clamped at 0.01 so a degenerate transform can't produce a zero scale.

Opacity handling changes subtly. The helper reads `painter.opacity()` and restores it, instead of setting absolute values. In `paintPlaced` the old code set `pose.opacity` explicitly, so I need to check that the painter already carries `pose.opacity` at that point. Otherwise posed words would lose their fade. In `paintWhole` the old code reset to 1 afterwards. That probably matches what the painter held before, but it is worth a look. `paintWhole` now combines the silhouette paths into one `letters` path before the call. The shadow offset stays `ceil(fontSize * 0.04)` scaled, and the radius stays `outline * m_scale`.

With `ring` gone, `ringCopies` has no use and goes too. The test support gets a pixel-counting helper over a clipped rectangle. It lets tests count pixels of a given kind in regions of a rendered caption.

A test should render an outlined caption into an image and pin down a few things. Pixels about one outline radius out from a letter edge are black in every direction, not only along sample angles. The shadow region beyond the edge is uniformly about half-transparent black, with no darker patches where stroke and fill meet. A zero outline still leaves a shadow of the bare letters. Rendering through a scaled painter or a high device pixel ratio keeps the edge as crisp as rendering at the natural size.